When the system sends the panel SIGTERM or SIGINT, as it does at logout, and a helper does not quit because it is stopped or hung, the panel gives up waiting. It shows the "helper not closed" alert and stays open. That holds up the session, and it leaves the computer's default output on the silent KORVANE device. A quit asked for by a signal should instead end the panel once the wait runs out, and it should put the default output back first. This should also hold when the signal arrives while a user's quit is already waiting.

Today every termination request goes through KORVANEApp::requestTermination, whatever its source, and from there into the delegate's applicationShouldTerminate with no sign of who asked. When a helper never quits, the wait ends in giveUpWaiting. That clears quitting_, turns the audio model's quitting state off and shows the alert. For a user that outcome is reasonable. For logout it is wrong, because the panel stays open and the default output stays on KORVANE. The cause is that the delegate cannot tell a signal from a menu click.

I'll give applicationShouldTerminate a QuitRequest argument that defaults to user, so existing callers and tests keep their behaviour. The delegate remembers whether a signal asked for the quit under way. A signal that arrives while a user's wait is running also has to set that flag, rather than being swallowed by the early cancel; otherwise logout during an ordinary quit still ends in the alert. The flag is reset whenever a fresh sequence starts. When the wait runs out and the flag is set, giveUpWaiting calls helpersTerminated instead. That is the same path as when no helper is left, so the default output is put back and termination is requested. Reusing that path is better than writing a second teardown. On the app side, the signal connection in main needs its own entry point that passes the signal request. The user entry point keeps passing user.

The test should cover two cases: a plain signal, and a menu quit followed by a signal during the wait. Both use a helper that never quits with the default output on KORVANE. It should check that each reply is cancel, that exactly one termination request arrives, that no alert is shown, that a later call returns now, and that the default output is no longer KORVANE.